On a touch screen, most scrolls of the history or settings panel start with a finger on a row or a place. Today that press acts at once, so dragging to scroll can reopen a skipped puzzle or trigger a share by accident. A drag should only scroll. A real tap should still act, but at the release.

Right now `GameView::press` resolves `control_at` and hands the control straight to `state_.tap`. A press on a `HistoryListItem` or a `SettingsPlace` acts before any movement is seen. `scrolling_` and `press_scroll_` then let `move` scroll the list, but by then the row has already been tapped. The fix is to hold back the decision. When the panel scrolls and the press lands on one of those controls, I keep the control as a pending tap, start scrolling, and return. At release, the tap is carried out only if all of these hold: the pointer stays within a small radius of the press, the scroll is unchanged, and the control under the press point is still the same one.

I use a squared-distance check with a threshold of about a fingertip's wobble. The list holds still inside that threshold and follows the pointer beyond it. Once the pointer has left the threshold, the tap stays cancelled even if it comes back. A wheel scroll during a held press also cancels it, and so does `cancel`. Tests should cover these cases:
- dragging from a skipped row or a share area scrolls and changes nothing
- moving exactly the tap distance and back does not tap
- a wheel step under a held press does not tap
- a small wobble neither scrolls the list nor prevents the tap at release